The sources don't match the project's formatting style, so running the formatter over them rewrites code nobody meant to touch. Some switch statements put a case label and its return on one line, and a few statements run past the column limit. Bring this file in line with the formatter's output, changing layout only, so that later diffs show only real changes and a format check can pass cleanly.

In errnoToError every return sits on the same line as its case label, for example ENOENT with ERROR_FILE_NOT_FOUND, and so does the default. The formatter puts each return on its own indented line. The other cause is in CreateProcessW: when stat on the host path fails, the line computing `folder` from std::filesystem::is_directory on the parent path is too long, so the formatter breaks it after the equals sign. I'll apply exactly the formatter's output rather than hand-tuning the layout, because any other layout would just be rewritten on the next run. The same kind of drift probably exists in the other files that map errno or registry errors in similar switches, and in the tests, where include order and long EXPECT_EQ streams are affected, so those need the same pass.

Behaviour must not change. Each errno still maps to the same Windows error, the grouped fall-through cases (EACCES, EPERM and EISDIR to access denied; ENOMEM and EAGAIN to out of memory) stay grouped, and the default is still ERROR_BAD_EXE_FORMAT. The existing tests, such as the launch cases that expect ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, should pass unchanged. Nothing new needs testing, apart from checking that a format check reports no differences afterward.